Every caller that opens a disc store has to remember to close its image by hand, including on each early return. Tests need extra bookkeeping to close only what actually opened. A store should release its own image when it goes away, so that a missed close cannot leak.

Right now the TestDisc fixture keeps an opened_ flag. Its destructor calls closeImage(&store.image) only when openStore succeeded. The commands and the extractor do the same thing by hand: they call closeImage on each exit path, and the error branches repeat it. Once the store's image closes itself on destruction, the fixture can drop opened_, the destructor and its private section. It can check status.isOk() directly. I also switch the oddities out-parameter from a vector of strings to Problems, to match the new openStore signature.

One edge case is a store that never opened. Its destruction must be harmless, which is why the flag existed in the first place, so the image type probably needs a "not open" state. Helpers that copied a DiscImage into a Store would now close it twice. The storeOf test helper therefore has to open its own image from the path and copy baseSector across. Tests should pin down that a fixture whose open fails still tears down cleanly.